The server tests that check a refused or foreign statement changed nothing do so by comparing a dump of the client-visible tables taken before and after. That dump hides its own failures. If the database file is missing, will not open, or a query fails, it quietly returns nothing, and "nothing equals nothing" passes. It also reads a fixed twelve columns whatever the table holds. The dump should fail the test unless it really read the server's store and found the demo users and boosters. Only then do the "unchanged" checks mean anything.

Today `dump` opens a throwaway QSQLITE connection on `server.db` in the fixture directory. It runs `SELECT * FROM … ORDER BY rowid` over UserRegister, UserEquipment, RecycleUserEquipment and EquipmentOrder and concatenates the values into a QByteArray. Every failure is swallowed. If `db.open()` fails it returns an empty array. If `q.exec` fails the loop simply yields no rows. SQLite will also happily create an empty file at a wrong path. The column loop runs `i < 12` regardless of the table's width, so narrower tables pad with empty values and wider ones lose columns. The row separator is emitted once per table, not once per row. Any of these can make `before` and `after` compare equal while proving nothing. That is exactly the failure these tests exist to catch.

I want the dump to assert. QVERIFY and QVERIFY2 only work inside a function returning void, because they expand to a bare `return`. So `dump` becomes `void dump(SimServerFixture &, QByteArray &out)`. Each call site then checks `QTest::currentTestFailed()` and returns, since a failure inside the helper would not otherwise stop the calling test. I considered returning an optional or a bool. That would push the diagnostics onto every caller. Keeping the checks in the helper gives one message per cause.

Before opening, I check `QFileInfo::exists(path)` so a wrong path is reported rather than silently created. Opening with `QSQLITE_OPEN_READONLY` also guarantees the dump never writes to the store it is meant to observe. It means a missing file fails at open instead of appearing empty. Errors from `open` and `exec` go into a `failed` string. I only assert on it after the connection is closed and `removeDatabase("dump")` has run. Asserting earlier would return with the named connection still registered and trigger Qt's "duplicate connection name" warnings on the next call.

For the content, the column count comes from `q.record().count()`. A newline goes after each row and a `--` marker after each table. Rows then cannot run together and cannot slide between tables without changing the bytes.

To know I read the real store rather than some empty database, I count rows per table in a QHash. I then require at least 4 in UserRegister and at least 10 in UserEquipment. Those figures stand for the demo data's users and boosters. They are a floor, not an exact count, so tests that seed more data still pass. The dump text goes in the failure message so a mismatch is readable. The recycle and order tables may legitimately be empty, so they get no floor.

The two callers that compare before and after, the refused-statement test and `ownRowsOnly`, switch to the new form. Each also takes `after` into its own variable, so a failing dump aborts before the QCOMPARE. What the tests pin down is unchanged: refused or foreign-row frames leave every visible row byte-identical. The difference is that the comparison can now only pass when the data was actually read.